Loading a large evaluation export is slow, and much of that time goes into building the parsed JSON document and then freeing it. A document can hold millions of values, and each one is a separate heap allocation. Importing should be noticeably faster and should allocate far less while the document is read. Nothing visible may change: trials, their metadata and source JSON, error messages and format detection must all stay the same. The imported trials must stay valid, and cheap to modify, after the import returns, because callers keep them long after the document is gone.

Today `import_text` parses the export into a `boost::json::value` on the default heap. It does this through `detect` when the format is Auto, and through `parse_eval_document` otherwise. It then hands the value to `read_document` and drops what is left. Every object, array and string in that tree is its own heap block. Building it means millions of small allocations, and destroying it means walking the whole tree to free them. For a large export that bookkeeping is a big part of the load time, and the JSON itself is read only once.

The structure suggests the fix. The JSON reader now takes a `storage_ptr`, so I can thread one through `parse_export` and `detect` and put the document in a `boost::json::monotonic_resource`. I want that resource to be a local of `import_text`, declared before any document. I will pass it as a non-owning `storage_ptr(&resource_)`, not a `make_shared_resource`. A non-owning pointer to a resource with trivial deallocate means Boost can skip the destructor walk, and the containers carry no atomic refcount. The first block is sized to `max(text.size(), 4096)`; the document is roughly that big, and untouched pages of an anonymous mapping cost nothing. As upstream I use the new `PageMemoryResource`, which gets its blocks with mmap and advises huge pages, so fewer faults happen while the tree grows. I wrap both in a small non-copyable `DocumentArena` class so their order and lifetime are fixed.

The catch is that moving a `json::value` keeps its storage. `read_document` probably moves subtrees into `EvalTrial::metadata` (a value) and `source_json` (an object). If those still point at the arena after `import_text` returns, they dangle. So before returning I run the result through a detach step. For each trial, if metadata or source_json has the arena's storage, I copy it onto the default heap. Comparing only the outer value is enough, because a container's elements always share its storage. Assigning the copy back would copy it into the arena again, since assignment keeps the target's storage. So I reset the optional and emplace the heap copy. This also matters for later edits: a value left in a monotonic arena would leak every reallocation until the arena dies.

Both paths that end in `read_document` need the detach: the Auto path, which reuses the parse from detection, and the explicit-format path. For the second I call `parse_export(text, arena)` directly instead of `parse_eval_document`, so the document lands in the arena. `parse_eval_document` and `detect_input_format` stay on the default heap, because their results escape. The CSV path builds no document, so it needs nothing. Error results go through the detach step as they are.

Two edge cases need care. The JSON-lines fallback in `parse_export` calls `read_json_lines` without storage, so its result is on the heap anyway and the storage check simply skips it. I will leave that alone for now. Also, if detection fails and falls back to CSV, the arena was still created and maybe partly used. That is fine, because it is freed when `import_text` returns.

Tests should check that imported trials equal what the heap-based path produced, for Auto and explicit formats and for JSON and JSON-lines input. They should check that metadata and source_json end up on the default storage, and that the trials can be modified and outlive the call, ideally under a sanitizer. Error messages for invalid JSON and invalid UTF-8 must stay byte-identical.